`revad dump` writes its stage files and then exits without saying where it put them. A user has to already know the naming scheme to go looking for them. Dump should print the output folder and say which files it wrote there, including the overlay picture when `--png` is given. Separately, the manual page drifts from what each command's `--help` offers. Every option a command advertises should be documented.

Right now CmdDump loads the print, hands back whatever RunDump returns, and prints nothing when it succeeds. I'll keep the RunDump return code: if it is non-zero, CmdDump returns it straight away. Only on success does it print a line naming the folder and the stage file range, and with png set a second line giving the NN-*.png pattern and the path to 13-overlay.png. The test runs dump with --png on a sample PNG. It checks that stdout contains the folder followed by "/ (01-smooth.pgm" and also the full path of d/13-overlay.png. I build that path from fs::path, whose separator matches how the tool formats it only where the native separator is "/", because the tool joins the path with a literal "/".

For the manual, I'd rather derive the check from the tool's own help output than hand-copy an option list into the test, because a hand-copied list would go stale the same way the page does. For each of extract, decode, dump and demo, I run `--help` and collect every word that begins with "--", skipping --help itself. I cut each word at the first punctuation character so that forms like "--dpi=" or "--png," reduce to the bare flag. The page is roff, so I escape every '-' as "\-" before searching docs/revad.1, which I locate through REVAD_SOURCE_DIR. The page itself probably needs new entries for whatever this check flags. One edge case: a word with a stray leading "--" in prose would also be checked, but that is acceptable.